Opening a large JPEG to show it fitted in a box takes longer than it needs to. The file is first decoded at a reduced size, and only once every row is in does the fitting into the box start. That fitting is a second full pass over the image, run after the decode has finished. The wait should shrink, so that almost nothing is left to do once the last row is decoded. The fitted picture must keep exactly the same pixels as it has today. Damaged or truncated files must still either give a picture or report an error, and must never crash.

Today `decode_for_box` reads the whole file and, for a JPEG whose reduction is 2, 4 or 8, calls `decode_jpeg_reduced`. That function decodes one scanline at a time into a malloc'd RGB888 buffer and wraps the buffer in a QImage. The result is then converted to RGBA8888. `fit_decoded` later converts that back to RGB888 and runs `lanczos_scale`, which is a horizontal pass and then a vertical pass. All of this happens strictly one after the other. The horizontal pass only needs the source rows themselves. The vertical pass needs a given output row only once the source rows it reads are all present. So the resampling can follow the decoder down the image.

My plan is to run a helper thread that waits on an atomic row count published by the decoder. For each newly decoded batch it resamples across into a `wide` RGB888 image. Then it resamples down every output row whose taps (`first + count`) lie within the rows done so far. The decoder reads up to 16 scanlines per call and publishes the count after each call. A failure publishes -1, so the helper never waits forever. I use `std::atomic::wait`/`notify_all` instead of a mutex and condition variable: there is one producer, the state is a single integer, and release/acquire ordering covers visibility of the rows.

To reuse the existing kernels, `horizontal` takes raw pointers plus input and output pixel strides. It can then read 4-byte RGBA rows when libjpeg-turbo offers `JCS_EXT_RGBA`, which also spares the later conversion to RGBA8888. `vertical` gains an output stride so it can write RGBA8888 with opaque alpha straight into the fitted image. Because the decoded image's format may now carry an alpha channel, `out.opaque` has to be set from the fact that the image came from this JPEG path, not from `hasAlphaChannel`. Otherwise fitting would needlessly premultiply. `DecodedPicture` gains a `fitted` field, and `fit_decoded` returns it when its size matches the target, falling back to the usual path otherwise.

Ownership of the pixel buffer is the delicate part. The helper reads `feed.pixels` directly, so on failure the decoder must not free them while the helper may still be reading. The decoder publishes -1 and returns, and the caller joins the helper before freeing the buffer. On success the buffer passes to the QImage as before. If the thread cannot start I catch `std::system_error` and just decode without the helper. `bad_alloc` inside the helper yields a null fitted image. If the decoded size differs from the reader's scaled size, both the image and `fitted` are dropped. The helper gives up when the target equals the decoded size, and then nothing is made early. I keep reading the file into memory rather than mapping it, because a mapped file truncated underneath us would crash the process.

One edge case is a decode that fails partway: the helper has processed some rows and then sees -1, so it must return null rather than a half-filled image. Another is that libjpeg's error path longjmps out of `decode_jpeg_reduced`, so only plain data may cross the jump.

Tests should save a gradient JPEG of 1600×1200 and, for several boxes, check that `reduced` is set, that `fitted` is non-null, and that it equals what `fit_decoded` produces with `fitted` cleared. They should also cover a truncated file, a scrambled file and a header-only file. Each of these must give either an error or a 400×300 image that fits to 300×225, which exercises the failure and join paths.